The file collector skips the program's own scripts and lists by checking each name against one fixed, built-in list. That list does not always match the files the window's areas actually write. The caller should be able to say which names count as its own, so those files (including ones named with spaces) never end up in a collected picture list. The collector's helper functions should also follow the project's lower-camel naming.

Today CollectPictureFiles walks the tree breadth first and drops any name for which IsOwnFileName returns true. That answer comes from a fixed set in ownfiles.h. The window's areas are the ones that decide which scripts and lists they write, such as the shuffle script, the checksum list, the resize and undo scripts, and the shuffle record. A set hard-wired into the collector can drift away from that. I will add a const OwnFiles& parameter, defaulting to an empty OwnFiles(), and test each name with own.contains(name). The header then needs to include ownfiles.h. The default keeps existing callers compiling. Those callers then skip nothing, so the window has to pass the set its areas declare, and that call site still needs a look. I am not keeping the global list as a fallback, because that would bring the drift back.

While I'm at it, GroupedCount, CollectedStatusText, NoFilesFoundStatusText, CollectLeftOutNote and FileListLines become lower-camel, and every caller and test needs updating. The test should build an OwnFiles that names one entry twice and includes a name with a space. It should write those files both at the top level and in sub/, plus a differently-cased _RENAME_RANDOM.BAT, and then check that only the real pictures and the non-own notes files are collected.